The bar and phone scenes, and the other adventure places, find out who is playing by reading a global "current player" slot. Callers and tests must set that slot first. The fight appointment is a mutable global that any code can write field by field. Meeting places are plain integers, all declared in one shared places header. This makes the scenes hard to test and easy to misuse. Each scene should be told which immortal is playing, appointments should only be made or read through a narrow interface, and place codes should be their own type. The bar and phone tests need to follow.

Right now `SalsBar()` and `UsePhone()` take no arguments. They work out the player from `currentPlayer`. The tests lean on the same hidden state: `BarRegulars()` sets up the roster, and the scene then reads whoever the global points at. For the appointment, the tests write `challenge.pending`, `challenge.place` and `challenge.opponent` directly, and they compare against bare integer constants such as `PLACE_ROOFTOP` from `adventure/places.h`. The boathouse tests show what this costs. Every case that wants a different player has to remember to assign `currentPlayer` by hand, next to its `Fill` call.

I want the player slot passed into each scene. This bar/phone suite then calls `SalsBar` and `UsePhone` with Mara Quill's slot, using the fixtures' `MARA_SLOT`. I still need to check that this constant is defined there and matches the slot `BarRegulars()` gives her. I considered keeping the global and adding a setter, but that leaves the coupling in place. An explicit argument makes each call say whose turn it is, and it lets the boathouse tests get the slot back from `BuiltInRun` instead of patching globals. Along the same lines, the scenes move into their own headers. This file will include `adventure/sals_bar.h` and `adventure/telephone.h` instead of the catch-all places header.

For the appointment, direct field writes give way to `ArrangeFightAt(opponent, place)` for setting one up and `CurrentChallenge()` for reading it. The pending-challenge bar test becomes a single `ArrangeFightAt(3, Place::PLACE_PARKING_LOT)`. Place codes become a scoped `Place` type, so every `ExpectChallenge` call and the dice-table struct in the phone test use `Place::PLACE_...` rather than `int32_t`. That way a place can no longer be confused with an opponent index.

One test needs more than a rename. `SmallTalkArrangesNothing` used to seed a non-pending challenge with rooftop and opponent 7. It then checked that small talk left those values alone. Without field writes there is no way to build a "not pending but filled in" state, and that state was never a real one anyway. The test will expect the default instead: not pending, parking lot, opponent 0. This relies on `BarRegulars()` resetting the challenge to that default, which the other phone tests already seem to assume with the same expectation. I should confirm it, though. The other assertion still holds: a wrong menu choice is asked again with "Must be between 1 and 2." and the call ends without arranging anything.

Beyond this file, the boathouse and encounters tests get the same treatment. The encounters test's local `Place` struct clashes with the new type, so it is renamed to a fighting-ground struct whose visit lambdas pass Mara's slot. In the encounters code, `KeepAppointment` takes the player by reference and reads its opponent through `CurrentChallenge()`. The paging test for a crowded phone book calls `UsePhone` with the same slot. Whatever other callers use `currentPlayer` or the old header still need a look.

The tests should pin down a few things. Leaving the bar at once reports no game over. The phone arranges a fight at the place the dice pick and records it as `Place::PLACE_ROOFTOP` with opponent 2. A second call is refused while that fight is pending. The dead, the player and the boathouse owner never answer and leave the challenge untouched. Out-of-range selections are asked again, and end of input at the bar menu ends the game. The transcripts themselves should not change at all.